Several source files have lines longer than the project's column limit and hand-rolled layouts that an automatic formatter would rewrite. This file has them in the CRC table builder and in the duplicate-message check. Running the formatter in check mode therefore fails, and every later change picks up unrelated whitespace noise. The wanted result is that the code matches the formatter's output with no change in behaviour.

In this file, the bit loop in MakeCrcTable puts the whole conditional, the shift, the 0xA001 xor and both casts, on one line that runs past the column limit. In DoBinMessageAvail, the isNew expression runs past the column limit on one line, and the ParseMessengerDatagram call is wrapped in a way the formatter does not produce. The other files show the same pattern: over-long calls, one-line switch cases, lambdas kept on one line, and include groups ordered by hand. The job is purely mechanical, so I apply the formatter's own breaks rather than splitting lines wherever seems natural. Hand-picked breaks would only be rewritten on the next run. I change no tokens. The ternary splits before the colon, isNew breaks after the equals sign, and the parse call moves to its own line after the assignment.

Nothing about behaviour should move. The unsigned tick difference is still divided by 1000 and compared with kDuplicateWindowSeconds, and the checksum comparison stays as it is. The existing tests pin this down: the CRC-16/ARC known values ("9738", "BB3D", "C0C1") and the duplicate-filtering receive tests should pass unchanged. The only new check is that a formatter run in check mode comes back clean.